The page sections collected from a document's HTML only say whether each one is a definition term. Nothing records which heading level a section came from, or whether its heading text is a link. A document contents map needs both to build a proper outline and to treat linked headings differently.

In TTextCollector, when a heading element opens and no heading is already open (headingDepth_ is zero), StartSection is called with a bool saying only whether the tag is "dt". The level of an h1–h6 is lost, so I can't nest sections into a contents tree. I'll pass an int level instead: 0 for "dt", otherwise the digit in the tag name, taken as name[1] - '0'. That holds because the names in kHeadings are probably "h1"…"h6" plus "dt"; that still needs checking. IsDefinition then follows from level == 0, so existing readers of it see no change.

For links, the text handler already tracks linkDepth_. While a heading is open and we are inside a link, I'll mark the last section as HeadingHasLink. Sections.back() should exist whenever headingDepth_ is set, because the section is started before the depth is recorded. TPageSection needs the new Level and HeadingHasLink fields. A test should check that h2 gives level 2, that dt gives level 0 with IsDefinition true, and that linked heading text sets the flag while plain text does not.